When two admin transactions write to the config change log at the same time and the one holding the lower id commits last, the node never applies that late row. The node has already read past its id, so the change is silently lost until a restart. The node should pick up such late rows. The exception is a late row whose item already has a newer change in effect, so that the end state matches what a fresh start would produce. Ids that never fill, such as those left by a rolled-back insert, must not delay later changes. After a bounded wait they should be given up, with one log line. A database restart must not disturb any of this.

The node polls the change log and keeps one position, `config_change_max_id_`. Each pass in `CheckChangeLog` probably reads the rows above that position, applies them and moves the position to the highest id it saw. That works only if ids become visible in id order, and in the database they do not. An insert takes its id when it runs, not when it commits. An open transaction can hold a lower id while a later one commits and is applied, and then the position is already past the early row. When that transaction finally commits, its row is below the position and no pass ever reads it.

One fix the code itself suggests is to stop at the first missing id and wait for it. That fails on rolled-back inserts. Their ids never fill, so every later change would be held up behind a hole that stays empty. Another is to rescan the whole log now and then, but that costs a lot and risks applying rows twice. I would rather keep the position moving as it does today. When `MovePositionTo` passes over an id that has no row, it records that id in a set of missing ids, kept in a small `ChangeLogGaps` helper with its own clock. `CheckMissingChanges` then asks only for those ids. It applies any that have appeared and gives up on ids that have stayed missing longer than a wait. A give-up is logged once as "Gave up waiting for change-log id N: missing for …", and the id is forgotten, so a row that shows up under it later is not applied. To make the wait testable, the node reads a test-only environment variable at start-up.

A late row cannot always be applied blindly. Suppose speed=1 under a low id commits after speed=2 under a higher id is already in effect. Applying the late row would set the item to an older value, and a restart would end with 2, not 1. `SupersededChanges` therefore checks, for the late rows, whether the log holds a newer change of the same item. Those rows are skipped with the log line "Change N committed late; the log holds a newer change". A late row for a different item, like a file, is still applied. If a look at late rows fails, the reason goes into `late_failure_`. It stays part of each pass's outcome until the next look, so the repeat throttle sees a steady repeat and does not flood the log.

The missing set lives in memory beside the position, so a database restart or reconnect leaves both unchanged. Nothing already applied is applied again, and a hole from before the restart can still be filled afterwards. The header also needs `<vector>` and the new helper's include. `ApplyNewChanges` is split out so that normal and late rows share one apply path.

The tests should cover three cases. First, a late commit of a file is applied exactly once, while a late speed older than the one in effect never reaches the target, and there is no give-up. Second, the hole of a rolled-back insert does not slow the next change; that change should land within 200ms. The same test checks that after a database restart, a row written under the hole id is still picked up and next.yaml is not distributed twice. Third, with a short wait, the hole is given up exactly once, and a row inserted under it afterwards is ignored.